The menu lets players change options but gives no way to change which keyboard keys or gamepad buttons drive each action. Players need to rebind controls from inside the options menu, have the change saved, and be able to restore the defaults.

Pages are picked by the PageKind enum, and the options page only handles Cancel, which sends the player back to the top page. I want a controls page reached from options with OK. That means a new PageKind value for RunPage to dispatch on. The page needs one row per action plus a last row that resets everything to the defaults. kMaxRows is 10 today, and the action list plus the reset row probably doesn't fit, so I'll raise it to 16. I still need to check that whatever sizes arrays or marker slots from kMaxRows copes with the larger value.

The rest lives elsewhere. The options help text should mention the new entry. The host has to expose the bindings, save them and give key names. A test should pin down several things. The key press that completes a capture must not count as OK again. Hot keys like F3 are refused. A key another action already uses swaps places with the old one. Escape cancels the capture. Pad buttons swap the same way. The reset row restores the defaults, and Cancel goes back to options.